The list-directed reader can fill an array a piece at a time, but the tests only read arrays whole. I want a test helper that hands out pieces of a chosen size and collects what the reader writes into them. Then the existing grid texts can also be read in pieces and checked value for value against the whole-array result. The reason is that piece boundaries can fall inside repeat counts, nulls, slashes and window ends, where a fault could otherwise go unnoticed.

The shared test-support header has a temporary-directory class and file helpers. It has nothing that implements the `real_pieces` interface from the input-item header, which `read_plain_values` now calls `next_piece()` on until it gets an empty span. I'll add a small final class that takes the array's total length and a piece size and keeps one buffer of that size. On each `next_piece()` it appends the previously handed-out piece to a public `values` vector. It then hands out `min(left, size)` elements, so the last piece is shorter, after refilling the buffer with -9.5. That matches the -9.5 a whole-array read starts with, so a value the statement never writes (a null, or anything after a slash) compares equal either way. Reusing one buffer is fine because each piece is copied out before the next is handed out.

A `finish()` step is needed. The last piece filled is only collected when one more piece is requested. That request may hand out a piece the reader never touched, and some elements may never have been handed out at all. `finish()` therefore calls `next_piece()` once more and pads `values` with -9.5 for `left_ + handed_`. The total then always comes to the array length, including when the read stops early. This needs `<algorithm>` for `std::min` and `std::fill`. The test should compare bit patterns against the whole read for several piece sizes (1, a small odd size, one just over 64 Ki values) and worker counts. One-value pieces should be limited to the small texts.